When the same picture is drawn twice in one frame, once as a fast (hard-edged) stretch and once as a smooth one, both copies come out with whichever filter was asked for last. Under SDL a fast copy can end up blurred, or a smooth copy blocky. Each draw should keep the filtering it asked for, whatever follows it in the frame. It would also be good to pin down, in the GL card tests, that a mask placed with its own matrix keeps its own orientation when the image it clips is mirrored.

`SdlGpu::SetLinear` calls `SDL_SetTextureScaleMode` directly on the texture each time it is asked. SDL does not bake the filter into a draw when that draw is queued. It reads the texture's scale mode when it runs its command queue. So a stretch queued with nearest filtering, followed by a stretch of the same texture with linear filtering, runs both with linear once the queue is processed. The texture holds one piece of state, but two queued draws need different values of it.

My fix is to flush the renderer with `SDL_RenderFlush` before changing the scale mode, so draws already queued run under the filter they were issued with. Flushing on every call would break up batching for no gain. So I first ask `SDL_GetTextureScaleMode` for the current mode and return early when it already matches what is wanted. If that query fails, I fall through to flushing and setting, which is the conservative path. Both calls go through `Check`, so a failed flush is reported and the mode is not changed. Another option is to keep two textures per picture, one per filter, or to duplicate the texture on demand. That doubles memory and upload work for a rare case, and the flush keeps the change local to this one function.

For the GL card tests I want a test that pins the observable rule. It draws a 2×2 checker stretched to 4×4 twice in one frame: fast on the left, smooth on the right. Row 1 of the fast copy must be pure white for x < 2 and pure black after. On the smooth copy, the pixel at the seam (x = 5) must be a real blend, between 0x20 and 0xE0 in its low byte. That way a wrong shared filter shows up on one side or the other. This probably passes on GL already, but it guards the contract that SDL now has to meet.

I am also adding a mask test while I'm here. It draws an 8×8 red image with a horizontal mirror and clips it with a 4×4 mask whose left half is opaque, placed by a plain translation. The red must appear only at (6,6)–(10,10) on the mask's left side. Points such as (9,7), (5,5) and (11,7) must stay black. This pins that the mask follows its own matrix rather than turning with the image.